Three test fixtures each keep a list of mount paths and repeat the same loop that undoes them newest first during teardown. The logic is duplicated and easy to get wrong in a new fixture. Mount cleanup should live once in the test helpers, and it should happen automatically.

Today the traps helpers provide bindMount and unmount. Each fixture holds a QStringList called mounts, and in TearDown or nextCase it pops paths with takeLast and calls traps::unmount on each. SafeFileTest, HostileFilesTest and HostileAppTest all repeat this loop. In HostileAppTest the order also matters: the loop runs after AppFixture::TearDown, so mounts are undone after the windows close. I want a small non-copyable holder next to unmount. It collects paths with operator<< so existing `mounts << path` calls keep compiling. It has a clear() that unmounts newest first, and its destructor calls clear().

The destructor lets SafeFileTest drop its TearDown entirely. HostileAppTest can drop its override too. As a member of the derived class, mounts is destroyed after the derived destructor body and before the base subobject. That should be after AppFixture::TearDown has run, but I still need to check how the base owns the folder. HostileFilesTest keeps an explicit clear() in TearDown, and nextCase calls clear() between cases. Copying is deleted so a copy cannot unmount twice. Tests should confirm that nested mounts come off in reverse and that nothing stays mounted when a test fails.